When the TV guide reader skips programmes whose start or stop time it cannot use, the log only gives a count. That leaves no clue why a whole guide came out with "aucun programme", for example when every time carries a zone we do not know. The log should quote one offending case, in French, short enough to stay readable, so a user can see what the guide actually contained.

Today the parser's programme handling parses start and stop with ParseXmltvTime. It rejects the programme when the start is missing or unreadable, when a stop is present but unreadable, or when the stop comes before the start. In each case it only increments badTimes and skips. The reason is lost. I want to record why the first refused programme was refused, once, when the counter goes from zero. A formatting helper belongs here in the conversions file, next to the other XMLTV-to-French text. It takes the raw attributes and whether each one parsed, and returns a phrase. A missing start gets a fixed sentence. Otherwise it quotes the unreadable start, or else the unreadable stop. If both parse, the stop is before the start, and the phrase quotes both.

Quoting untrusted guide text needs care. I cap the quote at 40 bytes and add an ellipsis when it is longer. I back the cut off UTF-8 continuation bytes so a character is never split. Control characters and DEL become spaces so the log stays on one line. The parser and the read result have to carry this string alongside badTimes, so the caller can log it next to the count. A test should feed a guide whose times all have an unknown zone. It should check the failure reason, "aucun programme", and also a log line with the count and the first quoted time, such as a start ending in "XYZ".